The reader thread is a bottleneck. It finds and indexes every record of an input and counts its data rows before it hands a batch to a worker. We want the reader only to cut the input between records, and the workers to find the records. Without that count, the "tarnwick-convert: <input> row <n>: <reason>" lines on standard error must still give each failed row's number within its own input, even across many batches and several inputs.

Today `submit` skips a batch when `batch.records` is empty. Each worker formats its own message lines using the batch's `first_row`, and `write_oldest` just passes `done.messages` to stderr. Once a batch is only bytes plus `header_first`, nothing upstream knows how many data rows came before it. A worker can only number its failed rows from 1 within the batch. The only place that knows the full count is the writer, because it writes batches strictly in input order. So I keep the batch's input in each pending entry, remembering `batch.j` before the batch is moved into the task. In `write_oldest` I track the input of the batch written last and the rows written for it so far. When the input changes, the count resets to zero. Each failed row is then reported as that count plus its row in the batch, and the count grows by `done.counts.read`. The emptiness test in `submit` moves to `batch.bytes`.

This depends on `counts.read` counting exactly the rows that the per-batch numbering counts. Blank rows and the header are where they could disagree, and I need to check both in the worker. A new input is recognised only by a different job pointer, which is probably one per input. A test should push one input through several small batches with failures in later batches, then a second input. Every message should carry the row number as it stands in its own input.